When a site's databases are restored, each database is created with the server's default character set and collation, not the ones it had when it was backed up. The dump of a single database carries no CREATE DATABASE statement, so that information is lost. A database that used latin1, for example, comes back as whatever the server defaults to. Backups should record each database's default character set and collation, and restores should recreate the database with them. Dumps made before this must still restore as they do today, and a malformed or hostile dump must never reach the SQL.

Today createDatabase runs a bare "CREATE DATABASE" with the quoted name and then loads the dump with the mysql client. The backup side dumps each database without a CREATE DATABASE statement, so nothing in the set says what character set or collation the database had. The restored database silently takes the server's defaults, and tables created later without an explicit charset follow them too. To fix this, the backup has to capture the defaults and the restore has to use them.

On the backup side I query information_schema.SCHEMATA for every schema's name, in hexadecimal like the existing locking query, along with DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME. I pull the hex decoding out of parseHexNames so both queries share it. I keep a row only when both values pass a character-set-name check, which probably belongs in sysutil. When a database's defaults cannot be read, I print a new message saying it was backed up without them. The defaults then go into the dump itself as an exact first-line comment, which keeps them tied to the file they describe. I could write a separate file into the set instead, but that means one more file to keep in step with the dump, and old sets would need a second lookup path.

On the restore side, readDumpDefaults opens the dump through openSetFile, which I expect refuses links and non-regular files. That needs a look, and the test pins it down. It reads only the first line through a LineReader bounded by kMaxDumpDefaultsLine, so a huge first line of a real dump is rejected without being read whole. It then parses that line strictly. The names end up inside SQL, quoted with quoteName like the database name, but I still want the parser to accept only a narrow alphabet. That means ASCII letters, digits and underscore, non-empty, and at most kMaxCharsetNameLength characters each. A dump from before this feature simply has some other first line and falls back to the plain CREATE DATABASE.

There is a second issue in createDatabase. It checks mysql_errno for ER_DB_CREATE_EXISTS after hasLoadingMarker has already run another query, so the errno it reads afterwards may belong to that query. I read whether the create was refused because the database exists right away and keep that in a flag, then use the flag to decide between DB_RESTORE_DONE and DB_RESTORE_FAILED. The drop-and-recreate path for an interrupted load reuses the same create statement, defaults included.

The test has to be strict about what counts as the line. It must accept a plain latin1 line, capitals and digits, a dump that is only that line with no line feed, and names of exactly the maximum length. It must reject a name one character longer and a first line of more than a hundred thousand characters. It must also reject the line appearing second, and quotes, backquotes, semicolons with trailing SQL, blanks inside or at the end, a carriage return, an embedded NUL and non-ASCII letters. Missing, empty or doubled separators fail too, as do a different comment, a prefix in capitals and an empty dump. On every failure the passed-in defaults must stay untouched. On success, dumpDefaultsLine must reproduce the start of the dump, ignoring its trailing line feed, so what the backup writes and what the restore reads stay in agreement.

Finally, a missing dump and a symbolic link to a valid dump must both report no defaults, while the target file read directly still does.